The sound library tree in the main window stays empty. FormCreate fills the scheme and play lists, but the category tree is never populated and its signals are never connected. Users therefore cannot browse, drag, rename or preview samples by category. The tree should be filled on startup and respond to user actions.

Right now the constructor calls BuildActions, BuildMenus and BuildTimers, then sets up the help shortcut. FormCreate fills SchemeList and PlayList from their tables. Where the sound tree should be built there is only a comment saying the catalogue will build it once it exists. The header now declares SoundTree as a TSoundTree and adds BuildSoundTree, ConnectSoundTree, the drag handlers and the UnfiledNode, DragNode and ScrollUp members. So the catalogue exists, and the work left is to hook it in.

I'll call ConnectSoundTree in the constructor right after BuildTimers. Any timer it might need, probably the scroll timer that drives ScrollTimerTimer, should already exist by then. The signals are also in place before any data arrives. In FormCreate I'll replace the comment with BuildSoundTree after the two lists are filled, so the tables are open before the tree reads them. BuildSoundTree has to put UnfiledNode first. A test should check that after FormCreate the first root node is "Unfiled" and that categories appear below it.